Two test files each define an identical local helper that builds a macro record with a given name, id and number of alternating A press/release actions. This duplicate should be replaced by one shared definition, so macro-related tests agree on what a sample macro looks like.

The macro meter apply test and the apply test each carry a private `macro(name, id, actions)` function with the same body. Each sets the name, id and action count, then fills the actions with key 0x1E, a delay of 20 ms times the index, and a state of i % 2. Both tests are being moved onto the session object anyway, so now is a good time to stop keeping two copies that could drift apart. I'll put a single inline function in the shared test-support header next to `writeFile` and `emptyProfileImage`. I'll give it a comment saying the actions alternate presses and releases of A, each 20 ms later than the one before.

At the call sites I'll alias it with `constexpr auto macro = test::sampleMacro;`, so the existing calls don't need to change. The support header has to be included where it isn't already. The loop still writes `actions[i]` up to the count the caller passes, so callers must stay within the array's capacity, just as they do now. No new test is needed. The existing expectations should pass unchanged, because the helper builds the same records as before.